The address table keeps only one running total of bytes in and out per address across the whole log run. Reports need per-month figures, such as a list of top addresses or domains for a chosen range of months. Today that is impossible without rereading the logs. Each address's counts should also be kept per month of the year, and the totals should stay exact. Counting has to stay as cheap as now, with one slot and one record touched per line. A run split into halves should still merge into the same monthly figures as a single pass.

Today a record in the table holds 32-bit in and out counts and a length. The excess over 2^32 is carried into m_carried. add() goes straight to addToRecord through findOrAdd, and counts() reads back one total. Nothing in the record says when the bytes were counted, so the merge in SplitTally can only fold whole totals into the first half's table.

I could keep thirteen counters in every record, but that would multiply the record size for every address, and most addresses are seen in only one or two months. Logs run forward in time, so an address's lines in one month come together. I can add a fourth header word to the record that holds the month its counts belong to. When the address turns up in a different month, I move the record's counts into a side map keyed by handle and month, zero the record, and switch the month word. A spare bit in that word marks that earlier months exist. The hot path stays one slot and one record. The move happens about once per address and month, not per line. kHeader grows to four words, so recordSize and addRecord have to write the month word. findOrAdd probably needs the month too, so a fresh record starts in the right month and is never moved.

The carry has to go with the move. moveToEarlier reads the full counts, including the carried multiples, then erases the m_carried entry, so the side table receives exact values. counts() becomes the sum of the record and any earlier months. monthsOf builds all thirteen, and forEachMonth skips the side map when the flag is clear. The flag is set by the first move and never cleared. It only tells the readers to look in m_earlier, so a cleared month cannot be missed.

Month 0 is the awkward case. A later half of a split run starts reading before it has seen a date, so its first lines have no month yet. They belong to the month the first half ended in. relabelMonth0 walks every record: a record whose word says 0 gets the given month, and a side-map entry under month 0 is added into that month's entry. It does nothing when given 0. In mergeLaterHalf I call it with m_first.addressMonth before the later table is moved aside. The first half's month then advances to the later half's, if it has one. foldLaterUsers must then add month by month through addInMonth rather than through totals, passing the hash once.

add() without a month maps to month 0, so existing callers keep working. The report side, the new month lists, reads stored history. The part that writes per-month rows into the stats store still needs a look, so that it uses forEachMonth.

A test should pin down several things. Counts added in months 3, 3, 5, 3 must come back per month and also as the same total. A count past 2^32 must survive a move exactly. relabelMonth0 must merge month-0 counts into an existing entry for the target month, both in a record and in the side map. Folding a split run must give the same monthly figures as one table fed straight through. countsOf for an absent address must give zero for any month.